The five communication-error texts (texts 21 to 25, in English) are copied into the text table of almost every test fixture: Cz2000, Tipo3, relay, generic, error display, modem link. Keeping them in one shared place means a wording change cannot leave fixtures disagreeing.

Today each fixture builds its own constant Texto array, or uses modem_link_texts(). That array contains kTextoError, kTextoErrorCom, kTextoErrorEscritura, kTextoSinRespuesta and kTextoErrorCrc, with the same English strings every time, alongside its own entries. The Cz2000 fixture has only those five. modem_link_texts() probably carries them as well, since its comment says it covers the error display. ToolkitTest takes a single span and builds TestTexts from it. Because the five error texts are duplicated everywhere, they can drift apart.

I will put them in a single shared array, kCommErrorTexts, in kv9tm_test. I will also give ToolkitTest a second constructor that takes two spans, so a fixture passes the shared list plus its own instead of concatenating arrays, which is awkward with constexpr spans. TestTexts then has to accept both lists; that constructor still needs a look. Cz2000 can pass kCommErrorTexts alone through the existing one-span constructor. modem_link_texts() must drop its copy and have its comment updated. A test should check that each fixture still shows "COM port error" and similar texts for those numbers.